The site page's e-mail settings offer only a username and password for SMTP login. There is no way to use servers that want an XOAUTH2 access token instead, or to allow the password login when the connection has no TLS. Users of such servers cannot send mail.

Today the e-mail section of `SitePageWidget` has the Outlook checkbox, server, port, TLS combo, sender name and address, the "requires authentication" box, and username and password fields. `followDependencies` disables all the SMTP controls when Outlook is chosen. Nothing lets the user supply an access token or allow the password over a connection without TLS. So I declare a checkbox, two line edits and their labels in the class, build them in `buildEmail`, and add all three controls to the list that `followDependencies` switches off for Outlook.

I take the token from a file's first line, or from a command that prints it, rather than a stored token field. These tokens probably expire, so something outside the program must refresh them. The command runs without a shell, so the tooltip says so. The new rows push the test button down, and I need to check any other widget placed at row 7 or later. Reading and saving these settings and using them in the mailer probably happen in other files. A test should check that the new controls turn off with Outlook and keep their object names.